The help file can be rewritten by another program while we index it or check its references, and today nothing notices. The index or the check's messages then silently rest on a mix of old and new contents. I want the program to be able to tell whether the file it is reading is still the same state of the same file it started with, using whatever the system can say about it. I also want tests that can play such a second writer, so the behaviour is pinned down rather than hoped for.

Right now an open `File` can only read, write and seek. There is a `FileStamp` for the virtual file system's entries, but nothing on an open file that tells one state of it from another. So a scan followed by a reference check has no way to see that the bytes changed underneath it. I want a plain value type with equality that holds which file this is (volume and file id, whatever its name), its size, and its last write and last change times in the system's own units. I keep those times at the system's exact resolution, not rounded into a stamp. I accept one edge case and document it: if every write lands within one clock tick and the size stays the same, the state looks unchanged. `File::version()` returns nullopt by default, so any file kind that cannot tell still compiles and simply reports that it doesn't know.

The virtual file system needs two things for tests. One is a `changes` counter per entry that feeds the reported times. A test that edits an entry's data directly can then choose whether that edit counts. The other is a `before_read` callback, called with the path before every read, so a test can act as the second program and rewrite the file partway through.

Nearby, `check_help_references` still keeps a static read buffer. I'll have the caller pass the buffer instead, so runs cannot share hidden state. I'll also drop the `FirstHeadListener` from `scan_help_file`. The callers and the existing test need those signatures updated. Tests should pin down that a mid-read rewrite gives a different version, and that an untouched file keeps an equal one.